A CPU kind whose every weapon runs dry lines up with where player 1 stands right now, so by the time its quick shot lands, a moving player 1 has already left the line. Such kinds should aim at where player 1 is heading, so a player who keeps moving walks into the shot.

In PlanWish the spot to head for comes from LineSpot, called with foe's current position, the facing choice, cpu.Side, and sc.Dist clamped to lo..hi. For patient kinds (brain.Patient == 1) that is a poor target, because they already only fire shots quick under PatientFlight and still trail a moving target. I'll copy foe into a local, and only for patient kinds shift its X and Y by cpu.FoeVX and cpu.FoeVY divided by 16, times a new tuning value LeadFrames in CpuTuning, default 30. The copy goes to LineSpot so foe itself stays untouched for everything else. The divide by 16 probably matches the fixed-point scale of the velocity fields, which still needs a look.

Other kinds keep their current behaviour, since the copy equals foe for them. A still player 1 gives zero lead. The cast truncates toward zero, which is fine. A test should check that a patient kind's spot shifts by velocity times LeadFrames over 16, and that a non-patient kind's spot does not move.